When dot fails, its error messages are read from the child's stderr and must be decoded from the locale's character set. Today all of stderr is read before anything is decoded. A child that writes an invalid byte and then keeps writing holds the error reader until it is done, and that reader never fails early. The error text should be decoded as it arrives. Reading should stop at the first undecodable byte. A character split across two writes must still come out whole.

Right now startErrorReader calls end.readAll() to collect every byte and only then calls decodeFromLocale once, throwing an IoFailure with EILSEQ if that fails. Since decoding waits until the child closes its end, a bad byte early on does not stop the read, and a talkative child is waited for in full. I want to decode each piece as ReadEnd reads it. So ReadEnd gets a readPieces that hands each read buffer to a callback, and readAll becomes a thin wrapper over it. A decoder object replaces the one-shot function, so the error reader can throw at once and close the end through ClosingEnd.

The catch is that reads split anywhere, which means a multibyte character can straddle two pieces. I keep one iconv_t open across calls. On EINVAL I hold back the trailing bytes and prepend them to the next piece. finish then reports failure if bytes are still held back. Pure-ASCII pieces with nothing pending skip iconv, and the converter opens lazily. Emptying the buffer needs a loop on E2BIG. A test should write "caf\303", pause, then write "\251\n", and expect "café" intact.